The drawing tests for the face write their colours as bare hex numbers: the nine stops of the gain-reduction scale, the ends of the reduction ramp, and the colours and alphas of the knob and tag shadows. The face itself takes these colours from its shared palette. If someone retunes a colour there, these tests fail even though the drawing is still correct, and a reader cannot tell which palette entry a given number stands for. The tests should refer to the palette by name and keep checking the behaviour they exist for: how decibels map to scale stops, clamping, interpolation, ramp sampling and shadow blurring.

The colour-scale test lists nine gain-reduction stops as literals, from 0x4A1418 at 0 dB through to 0xFFF4D2 at 15 dB. It also checks the clamps: −3 dB and −infinity give the bottom colour, while 20 dB, 1e30, +infinity and NaN give the top one. It checks two midpoints through mixColour and the ramp's first and last entries, written as 0xff-prefixed literals. Two soft-shadow tests build their colours from raw ARGB values, 0xb2010105 for the knob-like square and 0x80010205 for the tags. None of these numbers are defined by the tests. They are copies of palette values, so they break whenever the palette moves, and they hide what they mean.

I want every colour to come from the palette header. For the scale I index palette::reductionScale by stop number. 0, 1, 2, 3, 4.5, 6, 9, 12 and 15 dB map to indices 0 through 8. The clamp cases map to index 0 or index 8. The midpoints become mixColour of neighbouring entries: 1–2 for 1.5 dB and 6–7 for 10.5 dB. The ramp ends go through palette::opaqueArgb on entries 0 and 8, which supplies the 0xff alpha that the comparison against getARGB needs. The per-stop loop already ORs in 0xff000000, so it can keep its form, with the table holding plain RGB values taken from the scale.

For the shadows I use palette::withAlpha with a named base colour and a named alpha: knobShadow with alpha::knobShadow for the blurred square, and shadow with alpha::tagShadow for the reused-blur test. Those names probably carry the old values: 0x010105 at 0xb2, and 0x010205 at 0x80. I need to confirm that in the header before relying on it. The blurred-square assertions are partly absolute, since they require the centre's red to stay below 0x30. A different value would weaken them. The tag test compares the fast path with the plain one, so it cares only that both paths get the same colour.

One could argue that tests should keep literals so that they catch an accidental palette edit. That is not what these tests are for. They pin the mapping from decibels to stops, the clamping rules, linear interpolation and pixel agreement between render paths. Tying the stops to the palette keeps all of that. A wrong index in gainReductionColour, or a stop placed at the wrong decibel value, still fails. The ramp[17] check and the loop over entries 1 through 255, sampled at i·15/255 dB, remain independent of the palette names.

The same cleanup applies to the tests that draw the type specimen and the meter bars. Their caption and muted-text colours, key shadow and key top, the white in the loudness mark and gain-reduction hold mark, and the peak-bar alpha should also come from palette names. This file needs the palette header included. I also have to check that mixColour accepts the palette's element type the way it accepted the unsigned literals, probably as juce::uint32.

Afterwards the tests should still pass unchanged, since the palette values match the old literals. They should still pin the NaN-to-top and −infinity-to-bottom behaviour, the exact colour at every stop, and the fast shadow matching the plain one pixel for pixel.